The output of `corvellan events` with no arguments (the nominal table) is not checked byte-for-byte anywhere, so layout or wording drift can slip through unnoticed. A test should compare it against a stored copy, and maintainers need an easy way to refresh that copy after an intended change.

The existing events tests run the binary through `runCorvellan` and check status codes and line counts. For example, bad usage and bad files must give one line and status 2. Nothing pins the actual text of the default table, so a column shift or a renamed heading would still pass. I want a golden comparison: run `events`, require status 0, then compare the whole output against a file under `CORVELLAN_TEST_DATA`, read with the existing `slurp` helper. Checking selected lines by hand would miss whitespace and ordering changes, which is exactly what a golden file catches.

Regenerating by hand is error-prone, so if `CORVELLAN_UPDATE_GOLDEN` is set the test writes the output with an `ofstream` and skips instead of comparing. That avoids a trivially passing self-comparison. This needs `<cstdlib>` for `getenv` and `<fstream>`. The golden file itself has to be created and committed alongside the test, and the data directory probably needs a check that it is writable when updating.